The simulated flash monitor's speed change (0x99) accepts only the boot loader's rates, so hosts that switch to 230400, 460800 or 921600 cannot be tested. It also answers read-back (0x94) in just one layout. Monitors vary on both points, and the simulator should be able to reproduce each variant.

Today the 0x99 handler in CFlashMonitor refuses whenever m_bRefuseSpeed is set or IsReceiverBaudRate(a) is false. That check covers only the boot loader's rates, so any higher rate is refused. I'm adding a private helper, IsMonitorBaudRate. It accepts the receiver rates, and it also accepts the higher rates from IsHighReceiverBaudRate as long as they are no greater than the configured m_nMaxBaud. I'm keeping IsReceiverBaudRate unchanged instead of widening it, because the boot loader should still refuse the higher rates. The edge cases are a maximum of 115200, which admits none of the higher rates, and a request exactly equal to the maximum, which is admitted.

ReadBack switches layout on m_eReadReply. The status layout keeps the 16-bit length and the status byte, and the header is 7 bytes. The mirror layout uses a 32-bit length and an 8-byte header. The header comment documents both features. Tests should pin down 0x99 acceptance against each maximum, and the exact bytes of each read-back layout.